Cutting a name to fit a width has three problems. First, its cost grows with the length of the whole text, so a very long string costs far more to cut than a long name. Second, it measures characters that the system font never draws, namely marks joined past the limit in a row. Third, when a name that starts right to left is cut in the middle of Latin letters, the ellipsis jumps to the name's far left end instead of ending those letters. The cut should cost about as much as what it keeps, match what is drawn, and place the ellipsis beside the letters it follows.

Today `cut` first measures the whole text and returns it untouched if it fits. Otherwise it takes every code point, asks `ClusterStarts` for the whole text, and collects every cut position. It then binary-searches them through the `cutAt` mapping, skipping the cut that would keep everything. The first candidate it measures sits in the middle, so a text of any size gets shaped at half its length or more, and each probe rebuilds the kept string from the full array. The fit check also runs on the raw text. The shared code now treats characters that join past `platform::kMostJoinedInARow` as neither drawn nor typed, so I measure the text as it is drawn. I filter it with `platform::WithinJoinLimit` up front and build every candidate from that filtered array. `CodePointsOf` gets the same filtering so the rest of this file agrees.

To bound the work, I only look at the end being kept, up to a fixed number of characters. When the end is kept (fromStart), I drop everything before the last 4096 characters. I then advance the start while `JoinsPrevious` says the character belongs to the one before it, so the slice begins on a whole character. When the start is kept, I just truncate. The slice's last cluster may then be incomplete, but I never cut at its end anyway, since the cut that keeps everything is excluded. I only try the whole text when it is no longer than the cap; anything longer cannot fit a place in the game.

A plain binary search over the cut positions would still probe the middle of a 4096-character slice first. So I gallop instead. I measure the cut that keeps least, and return "" if even that fails, as the old code effectively did. Then I step forward 1, 2, 4… cuts while candidates fit, and binary-search between the last fitting one and the first failing one. The widest string measured is then at most about twice what is finally kept. For this to work, the cut list must run from least kept to most. I build it excluding position 0 when fromStart and position size otherwise, which is the same set the old mapping used, and reverse it for fromStart.

For the ellipsis placement: when the start is kept, the kept text plus ellipsis is isolated. The ellipsis is neutral, so at the isolate's end it takes the isolate's direction from its first strong letter. When a right-to-left name is cut inside Latin letters, it therefore lands at the far left. I will add a member, `ellipsisDirection`, which gets `EmbeddingLevels` for the isolated candidate and finds the last letter before the ellipsis using the new `IsLetter`. It returns a right-to-left or left-to-right mark by that letter's level parity, and I rebuild the candidate with that mark after the ellipsis. If the levels cannot be had, or no letter precedes the ellipsis, it returns 0 and no mark is added. The fromStart case keeps its ellipsis-first form.

When the whole text fits, I return it isolated only when the start is kept, and as it is when the end is kept. The new member needs declaring in the class. Other places that measure or draw names probably need the same join-limit treatment; that still needs a look.

Tests should pin down several things:
- a text past the cap cut from either end gives a result that fits, and with fromStart it never begins on a joining mark;
- runs of more than 30 marks are measured and returned without the excess;
- nothing fitting yields "";
- a right-to-left name cut in Latin letters gets a left-to-right mark after the ellipsis;
- the galloping search returns the same cut the old search did on ordinary names.